When a user clicks a mailto:, ftp:, tel: or other link in the preview that the browser cannot show itself, nothing happens and nothing is reported. The page never hears about the click. Such clicks should be reported like any other link click, so the user can act on them.

Today CPreviewPage learns about link clicks only through acceptNavigationRequest. A click of type NavigationTypeLinkClicked that does not stay in the same main-frame document gets passed to reportLink and refused. The preview's profile, though, refuses links the embedded browser would hand to another program, and it does so before the page is asked. So mailto:, ftp: and unknown schemes never reach acceptNavigationRequest. I can still see the target through linkHovered. So I'll remember the hovered URL, and when the user clicks, report it if its lower-cased scheme is external. The header declares a predicate that decides this. It is a deny-by-default list of schemes the browser shows: http, https, file, data, blob, about, filesystem, javascript, qrc, chrome, view-source, plus kPreviewScheme. An empty scheme counts as not external. javascript: is on the list because it runs in the page and opens nothing.

Sometimes a scheme I call external does reach acceptNavigationRequest as well. To avoid reporting it twice, I keep the URL reported on click, skip reporting it once when it arrives, and clear it when a load starts. Whatever calls userClicked still needs wiring. Tests should cover mailto, ftp, tel, irc and an unknown scheme returning true, and http, file, data, about, javascript, the preview scheme and the empty string returning false.